When a long-running user action (for example processing a video frame by frame) updates labels, sliders, page visibility or the window caption, every change repaints its widget immediately. That slows the run down and floods the screen with repaints. Only pictures are throttled today. Ordinary widget changes made during such actions should also be coalesced to about the picture refresh rate. The final values must still be on screen as soon as the action returns.

At the moment the repaint throttle sits inside the image view's source file. It only knows about ImageView: it keeps a vector of dirty views, runs a single-shot timer clamped to kIntervalMs, and in flush it clears each view's private dirty_ flag and calls refresh through a friend declaration. FormView applies every other model change straight away. To coalesce label, slider and window updates, the FormView has to queue changes made while a user action is dispatching and register itself with the same throttle. That way the interval logic stays in one place and no second timer is added. The throttle therefore becomes its own unit in its own header and no longer depends on ImageView internals. The view gets a public repaintNow that clears dirty_ and refreshes, the friend goes away, and the QElapsedTimer, QTimer, vector and QPointer includes leave the view.

Pictures keep only marking their view dirty, so they are never queued twice. A FormView must deregister itself when it is destroyed, and before flushing its pending changes. Tests should check two things. First, a 250 ms loop calling processEvents shows the last caption and slider value but paints far fewer times than it has frames. Second, changes made at the end of an action are visible as soon as it returns, with nothing left pending.